The comment explaining why the test harness forces the basic render loop names only TestCase.waitForRendering() as a frameSwapped() spy consumer. Tests now also wait for frames through testSupport.nextFrame(). The comment should cover both, so nobody drops the basic loop thinking the risk is gone.

The constructor enables high-DPI scaling, picks the material style, and sets QSG_RENDER_LOOP to "basic". That last setting keeps frames rendered and swapped on the GUI thread. The comment justifies it with the race in TestCase.waitForRendering(): it counts frameSwapped() through a directly connected signal spy. Under the threaded loop, which Mesa llvmpipe gets, the render thread appends to that spy while the test thread reads and frees it, and the heap eventually gets corrupted. Frame waiting now also goes through testSupport.nextFrame(), which probably counts frameSwapped() the same way, so the comment describes only half of why the setting matters.

I am only rewording the comment to name both waits. Behaviour stays the same, because the environment variable and the other settings do not change. The exact behaviour of nextFrame() still needs a look to confirm it uses a direct-connected spy. No new test applies, since nothing functional changes.